Getting a summary of a data file (for `slmtool info`) currently means reading the whole file into memory, records and all. For very large logs that costs memory and time just to report the header, counts and damage notes. I want a summary read that keeps no records but reports exactly what a full open would: same header, same counts, same notes about skipped or damaged parts.

Today OpenDataFile reads every record into DataFile::list, and the counts, title, line totals and damage notes hang off that same struct. A summary only needs the header and those figures, so holding the records is waste. I'm adding a reader next to OpenDataFile that fills the same DataFile but leaves the list holding only its header. Because the list no longer tells how many records there were, DataFile gets a `records` count that both reads fill. I'm reusing the struct rather than inventing a separate summary type, so DataFileSummary and PartialReadNotes work unchanged on either result. The summary read should go through the same parsing path, just not keep the records, so the two can't drift apart.

The tests need to pin down that equivalence. For each example file in ReadsEachFormFromItsExampleFile, DataFileSummary of the summary read must equal DataFileSummary of the full open. For the zero-block damage case I write the damaged bytes to a temp file and read a summary: the list must be empty, `records` must be 83, and PartialReadNotes must match the full read's notes word for word. That matters because damage notes cite record numbers and times around the gap, and those have to come out right even when the records aren't kept.